In the recent calls window, two things are wrong. When another program takes a call off the recent calls, as the web pages' delete does, the desktop list still shows that call until the next call ends. The list should drop it at once. Also, while the owner has not chosen a call in the list, every fresh listing should select the newest call at the top, with the view at the top. The program's own earlier selection should not be kept as if the owner had chosen it. Both need coverage in the whole-program tests.

As I understand the present behaviour, the desktop relists the recent calls when the line engine reports that a call has ended. Across a relisting it keeps the row the owner chose, which the existing delete test already exercises. Two gaps remain. First, the list probably changes only on that call-end path, so an entry removed from the recent calls by another program sits in the grid until the next call. Second, the row the program selects by itself after a listing can probably be mistaken for an owner's choice. A later listing would then hold on to the older call, one row down, instead of selecting the newest one.

For the first gap, relisting on every call end plus something periodic would be simplest, but it still leaves a visible delay and wastes work. I'd rather the desktop learn of the change to the list itself and relist when it happens. Which signal to use still needs a look at how the service and other programs write the list. For the second gap, the selection logic has to remember whether the current choice came from the owner's click or key. Only that kind of choice should survive a relisting; a selection the program made is replaced by the newest row. The grid-level test for keeping the view where the owner left it is changing alongside. That test now also covers a chosen call pushed out of view below by more than one new call.

The tests go into this whole-program test file, which needs the calls model header for the deletion. One test starts the program with no choice and places three calls in turn. After each one it checks three things: the selected rows are exactly row 1, the caller in that row is the one just called, and the top row is 1. The other test places two calls and takes the newest line from Data/Last, the first line of the file. It passes that line to mdlCalls::DeleteLastEntry with 1, as the web pages would, and then waits until the grid has one row. It checks that the remaining row is Ann's. Waiting matters there, because the removal arrives asynchronously.

Both tests end the way the existing one does: they exit the app and wait until the service no longer runs, so no answering service leaks into the next test. The deletion test should not place a third call. The point is precisely that no call end is needed for the list to catch up.